The test helper that exports a track by loading a score without playing it no longer compiles against the reworked player and platform interface. It needs to follow the current way of loading quietly, so the export tests build and run again.

The test's SilentPlatform still overrides SleepMs and PlayCueSound, and its SendShortMessage takes only the message. The player platform interface has moved on. Cues are now started with a length and stopped through StartCueSound and StopCueSound, and SendShortMessage carries a due time in milliseconds. So these overrides no longer match. I replace them with do-nothing versions of the new calls, returning 0 for the cue length, and I keep counting sends. The other platform fakes are being brought over the same way.

ExportTrack also sets player.autoPlay to 0 around LoadAndPlay and then back to 1. The benchmarks now use CPlayer::BuildOnlyScope for a quiet load, and I use it here too, inside a block. The scope then ends right after the load, and the test no longer has to restore a raw field by hand. The existing export assertions should still pass, probably with timerStarts and sends staying zero during the build, though that is worth checking.